The cohesive bearing check decides twice whether the base has no cohesion above 0. It decides once when it computes the result and again when it writes the report, where that choice selects between the JJ_SIJ05 and JJ_SIJ04 pages. The two decisions can drift apart over time. The report should then show a page that does not match the result it describes. The aim is for the result itself to say whether the base lacks cohesion, so that the report and any other reader follow one judgement.

Right now compute_bearing_capacity builds a local no_cohesion as !(b.c > 0.0). It computes range_ratio only when cohesion is present, and sets beyond_range to no_cohesion or a ratio above 4.0. Later, write_bearing_report tests !(b.c > 0.0) again inside the beyond_range branch. That test picks JJ_SIJ05.PFM over JJ_SIJ04.PFM and decides whether field 21, the ratio, gets printed. Both copies agree today, but only by repetition. If the condition ever changes in one place and not the other, the report could print a ratio that was never computed, or pick the wrong template.

I could give the report a small helper that both sites call. But the report is describing the outcome of the computation, so the outcome should carry that fact. I'll add a bool no_cohesion to BearingResult, defaulting to false, next to beyond_range in the header. Its comment will explain why a c of 0 or less cannot be judged: a negative c would pass any k·B'/c. The beyond_range comment will then refer to no_cohesion. The compute path sets the field, and the report reads b.no_cohesion. The `!(c > 0)` form stays as it is, because it also catches a NaN cohesion. This change does not touch sandy ground. There the flag stays false, and the report only reads it in the beyond_range branch anyway.

A test should cover c at 0, at -0.0, slightly negative, and slightly positive. For each it should check that the result has no_cohesion set, beyond_range true, range_ratio left at 0, and qa not computed. It should also confirm that the report picks JJ_SIJ05 and omits field 21 when there is no cohesion, and picks JJ_SIJ04 with the ratio when c is positive and the ratio exceeds 4.